When the server refuses an oversized request body with 413 "Content Too Large", it closes the connection at once. Clients still sending the body then often never see the 413; they get a reset instead. The refusal should actually reach them. Separately, the documentation should say that "100 Continue" applies only to HTTP/1.1 requests.

Today a "content-length" that does not fit what is left of bodyBudget is answered 413 before any body is read, and then the connection closes. If the client is still writing its body, closing a socket that has unread data waiting probably makes the stack send a reset. That can throw away the 413 before the client reads it, so the refusal is effectively lost. Instead of a plain close, I want a short drain after writing the answer: read and drop whatever the client keeps sending, then close. Reading the whole body to the end would defeat the budget, and waiting with no bound would tie up a client slot, so the drain has to be capped in time and its data discarded, never held. It probably also needs a cap on bytes, and the idle timeout logic needs a look.

The header comment needs to describe this wait. It should also say that only HTTP/1.1 requests get "100 Continue", since an HTTP/1.0 client does not expect an interim response; the code path for that version check still needs a look. I'll also note on bodyBudget that it is set before start, like the other limits. Tests should cover three cases. A client that streams a body past the budget still reads the 413. The connection closes within the short wait. An HTTP/1.0 request with Expect gets no 100.